Under Qt, the dialog windows have no timers, and files dragged onto them are ignored. This breaks the delayed progress dialog for long work. It also means a picture cannot be opened by dropping it on the main window. Timers and file drops should reach the window's procedure the way they do on Windows.

Today TemplateDialog forwards closes, commands and scrolling to the window procedure through Dispatch, but it does nothing for WM_TIMER or WM_DROPFILES. The WindowLayer interface is gaining SetTimer, KillTimer and AcceptDroppedFiles. The Qt layer needs a per-dialog place to hang them. I will keep one QTimer per id in a timers_ map on the dialog. StartTimer creates the timer lazily, parented to the dialog so it dies with it, and connects timeout to Dispatch(WM_TIMER, id). Calling StartTimer again with the same id just restarts it, with no duplicate connection. StopTimer on an unknown id does nothing.

For drops, I override dragEnterEvent and dropEvent. Both collect only the local-file URLs, encoded with QFile::encodeName. A drag with no local files is neither accepted nor dispatched. The path vector is passed by pointer and lives only for the call. Tests on the fake layer should pin the progress-delay timer firing, cancel leaving state and files untouched, and dropped or command-line files opening.